Dates written to the database as text are formatted with the same "yyyy-MM-dd HH:mm:ss.zzz" pattern string in many separate places, including the path every bound date takes. I want one shared, cheap way to produce that stored form, so the callers cannot drift apart and binding dates costs less.

Today the hemodialysis settings save builds its stamp values with QDateTime::toString and a format pattern. The same pattern is repeated in Recordset::toText, in bindableValue in the Qt SQL runner, in the embedded backend's getdate, in patient search, in the confinement period query, in nurse requests and in the clinical-area log book. The stored form is one fixed shape, so I am giving Recordset a single static formatter and having every one of these callers use it. Since every date bound to a statement goes through it, it should not use the pattern-driven toString. It writes the digits with snprintf into a small buffer instead.

An invalid QDateTime gives an empty string. The stamp lambda still checks isValid first and returns a null QVariant. The output has to match the old pattern exactly: four-digit year and zero-padded month, day, hour, minute and second, plus three-digit milliseconds. A test should check single-digit fields and zero milliseconds, and that readStoredDateTime reads the text back. The date-only branch in bindableValue is not part of this.